The analyser accepts only a raw YUV file followed by WIDTH HEIGHT and optional FPS, frame count and start frame, all given by position. Anything other than raw 4:2:0 has to be converted to a file first, and a typo in a number is quietly truncated. It should be possible to give just an input, as a file or `-` for stdin, and let its kind (Y4M, raw, or a container FFmpeg reads) be detected. Users also want named, validated options for format, frame rate, frame count and start frame, and a --help that explains all of this. Every existing positional command line must keep working unchanged.

Right now parseArguments takes argc - 1 as the argument count and returns TooFewArguments when it is below 3. It then reads argv[1..6] by position, converting with toInt32, which is strtol truncated to 32 bits, and with strtod, and it checks nothing. The caller has already stripped the report "--" options through splitCommandLine, so only positionals get here. WIDTH and HEIGHT are mandatory because the only reader opens the file raw. The new readers (Y4M, libav, raw through io::openReader) need to know whether a size was given, whether an fps was given, and whether a format was forced. So Arguments gets sizeGiven, fpsGiven, inputFormat and an error string.

My plan is to walk argv once. Any word that does not start with "--", and every word after a lone "--", goes into a positional vector. "--help" returns Help as soon as it is seen, so it beats a bogus option that comes after it. Every other option has to be one of --input-format, --fps, --frames or --start, written either as "--name value" or as "--name=value". An unknown name, or a name with nothing after it, is a BadOption, and the message goes into out->error. That means the caller can print one line without knowing the cause. I could have pushed these options into splitCommandLine alongside the report options. I keep them here instead, because they describe the input and combine with the positionals, so they belong with the positional handling.

Positionals keep their old lenient conversion on purpose. Existing scripts that pass odd values must behave exactly as before, and checkArguments and the reader can still reject bad ones later. Options are new, so they can be strict. parseCount accepts only digits, at most 10 characters, and no value above INT32_MAX, which rules out "1e3" and "2147483648". parseRate requires strtod to consume the whole string, a finite result, and a value above zero, which rules out "0" and "25x". --input-format accepts exactly raw, y4m or libav, so "RAW" is rejected.

The count rules change. Zero positionals is too few. So is exactly two, since a WIDTH with no HEIGHT is ambiguous. One positional is now valid, and sizeGiven is set only when there are three or more. An option may repeat a positional but may not contradict it. For example, FPS 25 together with --fps 25.5 is a BadOption, while equal values are accepted. The start-frame conflict is checked only when a sixth positional exists, because otherwise startFrame is just its default of 0. A negative positional fps after "--" still parses as before and is left to later checks.

Outside this file, the header comments and the ParseStatus enum need updating, and helpText needs to explain INPUT, "-", how the input kind is detected, the options and some examples. The analyser has to switch on the new statuses. Help prints helpText plus the report options' usage and exits 0. It then builds an io::InputRequest in place of the fopen plus checkArguments path, and framesInFile moves out of the analyser, probably into the raw reader.

The table test should pin down several things. A lone input is Ok with no size or fps given. Options can come before, between or after the positionals, in both spellings. "--" makes "--odd" a path. Help wins over a later bad option. Both "--fps 25" with no input and a two-positional line count as too few. Each malformed value is rejected, and every contradiction between an option and a positional is a BadOption with a non-empty error.